When a client sends a query to a simulated instrument on the bench and then disconnects, the bench still runs the query. For a heavy one, such as a capture of millions of samples, this blocks every other instrument of the bench while it computes an answer nobody will read. Queries from a client that has already gone should be skipped. Its plain commands should still set up the instrument as before.

Today Bench::HandleMessage counts the message. It drops the message only when the instrument is set to mute after a number of messages. Otherwise it always calls Execute and then adds the elapsed time to busySeconds_ for that connection. So a query arriving on a connection whose peer has closed is fully executed. Other instruments probably wait on this loop, so a long capture stalls them for nothing. I won't drop every message from a gone peer, because commands like configuration still change the instrument's state and later clients may rely on that. Only messages that ask for an answer are skipped. To decide that, I keep a cheap '?' check first. After it I split the message with scpi::SplitUnits and parse each unit, treating the message as a query if any unit that parses cleanly has its query flag set. A '?' inside a string argument then doesn't count.

Peer detection is a zero-timeout poll on the fd for POLLRDHUP, which also reports POLLHUP or POLLERR. A half-close where the client only shuts its write side also counts as gone, even though that client can still read answers after that. A skipped message returns before the busy time is added. Tests should send a query, close the socket, and confirm that the bench does not run it while a command from the same client still takes effect.